Every refresh of the registry settings store reads every value of every section again, even when nothing has changed since the last read. Refresh runs at each event, and with thousands of sentences stored that full read gets expensive. A refresh should find out cheaply that nothing changed and reuse what it last read. It must still notice any real change made by another program: a value rewritten with the same length, a value in another section, a section deleted, a section added. It must also never count an unchanged store as an outside change.

Today Refresh clears view_, takes the named lock, opens the app key, runs Recover and then ReadSections over the whole tree. It compares the result with known_ to decide whether to bump outsideChanges_. Nothing is remembered between calls except known_, so a store that never changes costs a full read of every value each time.

The registry already keeps a last write time on each key. Writing a value into a section key updates that section's time, and adding or deleting a section changes the list of subkeys under the app key. So the subkey names paired with their last write times, which RegEnumKeyExW returns in one pass without touching any value, describe everything a reader needs to know that nothing changed. I will hold that list, with the newest time in it, in a Stamp in the header and compare it on each refresh. If it matches, view_ goes back to known_ and the refresh returns early, so outsideChanges_ is not touched. Checking only the app key's own time is not enough, because a value written inside a section does not update its parent's time.

The difficulty is the clock's step. A write landing within the same tick as the read can carry the same time as a key I just stamped, and I would miss it. So I take the current time before Recover and the read. I keep the stamp taken after the read only when its newest key is older than that start time by more than a second in 100 ns units, which is far more than the step. Until the keys settle like that, every refresh reads the whole tree, which is correct but slow only for a short while. The stamp is taken after Recover, because Recover itself may write keys.

State handling needs care. Refresh moves the old stamp out and clears the member once the lock is taken and the app key opened, so a read that fails after that leaves no stale stamp behind. It puts the stamp back only on the early return. A missing app key leaves no stamp. WriteMerged must clear the stamp too, since our own commit writes keys and known_ changes with it. The header comment should explain why the comparison exists.

A test should seed two sections, wait past the settling second, and refresh. Then, for each kind of outside write (a same-length value change, a value in another section, deleting a section, creating a new one), it checks three things: an idle refresh counts nothing, the refresh right after the write counts exactly one, and after another wait a refresh counts nothing and settles again. At the end the values read back should be the written ones, and the deleted section should be gone.